When a book is deleted while its file is still being copied to the pen, the copy can still land: the only check happens just before the final rename, so a deletion that arrives between that check and the rename lets the deleted book's file replace whatever is on the pen. A deleted book's copy must never be placed, and the log should say why it was dropped.

Today commit and placeAt in the partial-file class call replaceFile directly. TPenCopy::run asks the superseded callback once, after the chunks are written and before the read-back, and then commits. A delete handled after that check, during the read-back or right at the rename, is not noticed, so the file still goes over the destination. Checking more often narrows the window but never closes it. What closes it is letting the caller decide at the rename itself and hold whatever lock it needs while the rename runs. So I give the partial file an optional callable that receives the rename as a function and either runs it or refuses. When it refuses, renameOnto reports Withdrawn, placeAt passes that verdict up instead of RenameFailed, and withdrawn() lets plain commit callers tell a refusal from a failure. The flag has to be cleared in open, because the object can be reused. Without a guard the rename runs as before.

On the manager side, deleteGuard wraps the book's delete mark so that the rename takes place only while the generation is not superseded. TPenCopy forwards that guard and logs the Withdrawn case. It also checks superseded before every chunk, so a deleted book stops copying early. A test should pin down that a guard returning false leaves the destination untouched, removes the temporary file, and sets withdrawn(). It should also check that a guard which runs the rename but finds it failing still reports RenameFailed.